The project list has no dependable order. Projects should always be listed in the order they were created, and that order should not change when a project is renamed. A renamed project should not jump to another place in the list, because that confuses users who find their projects by position.

The list comes from dm.OpenProjects(). I still need to check the query it runs, but it probably has no ORDER BY, or it orders by PRJ_NAME. With no ORDER BY, the database returns rows in whatever order it likes. On some of the backends this test runs against, an UPDATE can move the row, so after RenameProject the renamed project would probably drop to the end of the list. Ordering by name is also wrong, because then a rename moves the project on purpose. The stable key is PRJ_ID, which I expect to grow with each insert, so I will order the projects query by it. That is simpler than adding a separate sort column.

The test creates CHARLIE, ALPHA, BRAVO and DELTA in that order, which is deliberately not alphabetical. It opens the list once, renames ALPHA to "ALPHA 2" through RenameProject, and then reopens the list. It should check that the names come back as CHARLIE, ALPHA 2, BRAVO, DELTA, and that the ids come back in ascending order. The id check ties the order to creation order itself, not to this one set of names.